This test-support header includes many headers it gets indirectly through the field harness header. Those redundant includes make it look as if the header depends on them directly. It also costs some compile time. The include list should carry only what the header needs on its own, with a note on what the harness header supplies.

The header now includes cstring, string, vector, the document, registry, template, recording-surface and drawing-resources headers, and also fieldtypes/field_harness.h. The harness is the engine fixture, and it probably already pulls in the document and template types plus everything needed to draw a value: the recording surface, drawing resources and registry. So the separate includes repeat what the harness gives. I would rather lean on the harness as the single entry point than keep a parallel list that drifts. I'll keep set, sstream, binding, rest, row_kind, saving, the byte and temp-dir helpers, and the harness itself, and add a short comment on that include saying what it supplies.

Before dropping each one, I still need to check that field_harness.h really brings in string, vector, cstring, document.h, template.h, registry.h, recording_surface.h and drawing_resources.h, directly or through its own includes. If any is missing, that include has to stay. There's no behaviour change to test. The check is that this header and every test that includes it still compile.